The make test that guards against slow sparse .xls sheets relies on a wall-clock bound, which is brittle and says nothing about correctness. What we want is a test that checks the cell visit itself. It should yield only the cells that hold values, in row order, and leave blank cells out, including far-out positions on a large encrypted sheet.

Today the large-row round trip in TestRoundTrip::largeRowCounts writes a few cells across a tall sheet encrypted with Rc4CryptoApi. It checks usedRows and reads single cells with cellText, but it never walks the sheet through visitCells. The make test elsewhere only guards the sparse-visit behaviour with a timer, which can fail on a slow machine and proves nothing about which cells come back. So I drop the timer, rename that test to xlsSparseSheets, and keep its far-cell checks. Then I pin the visit semantics down here instead.

I place a blank cell at row rows - 1, column 256, so it sits near the end and at the widest column. A visit that walked every column, or that reported blanks, would then show up. The visit collects "row,col=text" strings, and I compare them against exactly the three value cells, in order. That covers ordering, the skipping of blanks, and the text of a numeric cell all at once. Whether visitCells orders within a row, or how it represents blanks, still needs a look at the reader.